With Animate on, the view redraws every frame even when nothing in the scene changes over time. That wastes GPU work while idle. Idle frames should draw nothing. The startup should still produce its first image, whether or not Animate is on.

Right now Animate probably works as a standing reason to draw, so every `update()` renders while it is on. The only things that truly need a new frame are input, a turntable turning the camera, or an element drawn by the scene time, such as lightning. I would rather work out what actually changed than keep forcing a redraw under Animate. Later frames then return `nullptr` and leave the last image shown. That image must match what a forced frame gives, and other tests check this.

The startup is the tricky part. Frame 4 is the first frame with the environment built, and it must return an image. With Animate off, the first `update()` must still return one. In this test I assert the image at frame 4 and then clear `rawMouse.wheel`, because leftover wheel input would count as input. After that, the next animated frame should return `nullptr`. Input elsewhere in the program also needs to request a frame, and that needs a look in the widget code.